The preview task callback does not take its inputs from its caller. It reads the parameters, view state, dialog and splash painters from a stored slot on the current effects run, and the splash wait checks analysis progress through a global. Callers and tests have to set this hidden state first and clear it afterwards. Each call should receive its sources directly, including the analysis that the splash waits for, so that runs stay independent.

At present SetPreviewTaskSources writes into CurrentEffectsRun().previewTaskSources, and the wait and snapshot operations read that slot back through a local Sources() accessor. WaitForInitialization also calls the argument-less DataInitializationComplete() and GetAnalysisProgress(). The preview therefore depends on whichever run is "current", and the snapshot test has to set the sources and then reset them to empty. I want to drop the setter and pass a const PreviewTaskSources& into PreviewTaskCallback, WaitForInitialization and AllocateParameterSnapshot. I also want to add an analysis pointer to the sources, forward-declaring AnalysisRunState so this header stays light. I am not swapping one global for another, because the renderers and AnalysisQueries are moving the same way, toward explicit run state.

The analysis pointer can be null. In that case I treat initialization as finished and report progress as {0, 0}, so a default-constructed sources struct does not hang the splash. LoadPluginResources now fills in the analysis from ActiveFilterRun() and stores the sources on run.effects itself. Whoever invokes the callback probably has to pass run.effects.previewTaskSources, and that needs a check. The tests should pin down that snapshots allocated through the callback get increasing sequence numbers and pick up parameter changes. They should also check that an unknown operation returns 0, and that a wait with empty sources still sets the 250 ms interval and returns 1.